Parts of the test sources don't match the project's formatting conventions. In this spread test, two Qt includes sit out of alphabetical order, and one trailing comment isn't aligned with the comments around it. Other test files have long lines and unsorted includes too. Reformat them so a formatting check passes and diffs stay clean.

In this spread test file, the QHelpEvent and QToolTip includes sit just after the project headers and ahead of TestEnv.h, so the include block isn't sorted. The sort check wants them placed among the other angle-bracket Qt headers in alphabetical order. QHelpEvent goes between QHeaderView and QImage, and QToolTip goes after QTest. In the sort test, the comment on the cellTag line ("the tag went with its row") starts further left than the comment on the column(2) line above it. The formatter aligns consecutive trailing comments, so that comment needs padding out to the same column.

Nothing about behaviour changes. The test still checks that the "subtot" tag follows its row after sorting. The same pass probably also touches the other test files, sorting includes there and wrapping lines that run past the column limit. The only check needed is that the formatter reports no further changes and the tests still build and pass unchanged.